The command-line forms that evaluate a program over FILEs, and the shell, need clear errors for their failure cases. Today there are none for these cases: a CSV file whose name is only ".csv", two inputs that yield the same table name, an output path that is also an input, an oversized program file, and an unreadable file. Users should get a specific message naming the file instead of confusing behaviour.

The errors header now has only general file helpers: cantOpenFile, which takes a function and a name, and cantWriteFile. The workbench needs messages for cases those helpers don't cover, so I'm adding five factories next to them in the same form: a comment with the message text, returning Exception. These are csvFileWithoutName, tableNameTaken (takes both the file and the clashing table name), resultFileIsInput (for -o pointing at an input), programFileTooLong (takes a std::size_t limit, so the header needs <cstddef>), and cantReadFile (takes a function, like cantOpenFile). Keeping all of them in this header means every message is worded the same way, rather than each caller building strings inline.

The definitions still have to be written in the matching source file. The workbench code must call these factories. It probably checks for name clashes by walking loaded tables through Database's new tableAt. Tests should pin down each message's exact text, the limit printed in the too-long error, and the rejection of a file named only ".csv".